Several source files no longer match the project's formatting style. Among them is this benchmark file, which runs a fake printer and measures status round trips and bulk transfer with and without the tap. It has lines past the column limit: a one-line accept loop and long chained BENCHMARK registrations. Bring it back in line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

The file works as intended. The Printer constructor starts a detached thread that loops on accept and hands each connection to Serve on its own detached thread. The BENCHMARK registrations for BM_StatusRoundTrip and BM_Bulk chain ArgName("tap"), Arg(0), Arg(1), Iterations, UseRealTime and, for bulk, Unit(benchmark::kMillisecond). The only problem is length: those lines run past the column limit the project's formatter enforces. The other files being brought in line at the same time (the end-to-end benchmark, the serve tests) show the same kind of reflow and include sorting, so this is one formatting pass and not a code change.

I let the formatter decide the breaks instead of rewriting by hand. The accept loop's body moves onto its own line. The round-trip registration exceeds the limit, so it breaks one call per line. The bulk registration only wraps the argument of Unit, because it fits otherwise. I want no semantic edits. Argument values, iteration counts (kRoundTrips and 5), counters and units all stay the same, and no loop body gains or loses braces in a way that changes scope. No new test is needed. It is enough that the file builds, the benchmarks register the same argument sets, and running the formatter again leaves the file unchanged.